Finding a chart automatically needs two things the sampling code cannot give today. Sampling a chart stops at the first box that leaves the scan or holds no pixel, so a guessed placement that puts part of the chart off the image yields nothing to judge it by. And each patch's result is only one mean per channel, so a box that sits squarely on one patch cannot be told from one that straddles two. The finder needs every in-scan box measured regardless of the rest, plus a measure of each channel's spread in its middle values.

Right now each patch is measured in `Measure`: it collects the pixels whose centres fall in the box, and for each channel records whether the median sits at the top level and the mean of the middle half, taken from `MiddleMean`. `SampleChart` runs over every patch and returns a `SamplingProblem` naming the patch as soon as one measures no pixels. That suits calibration, where a partial chart is an error, but not a finder that tries placements of which many reach past the scan's edge.

For spread, I turn `MiddleMean` into a function that returns a small struct holding the mean together with the lowest and highest values of the middle half, all scaled by `kScanTop` the same way. `PatchSample` gains `middleLow` and `middleHigh` beside `value`, filled in the same loop. If the two lie close together the patch is uniform. A wide gap means the box crosses an edge. I considered reading low and high straight from the partition, because after the two `nth_element` calls the high end of the middle range is already in place at `last - 1`. But taking the min and max inside the summing loop costs almost nothing and does not rest on that ordering, so I keep it.

For measuring around edges, I add a separate entry, `SampleWithin`, rather than a flag on `SampleChart`, whose variant result and early stop are what calibration wants. It builds the `ChartMap` from the corners and returns null when they bound no usable quadrilateral. It sizes the result to the layout's patches and measures only those boxes whose outline passes `WithinScan`. The others stay default-constructed, with `pixels` at 0, and so does a box inside the scan that catches no pixel centre. `Measure` already skips the per-channel work when there are no pixels, so the middle-half code never sees an empty vector. For a non-empty one I believe the middle range is non-empty too, so initialising low and high from `*first` is sound, but I should confirm how `last` is computed.

While I am here I replace the spelled-out `std::array<ImagePoint, 4>` in `Outline`, `WithinScan`, `Measure`, `PixelsIn` and `PatchOutlines` with `ChartCorners`. That drops the local `kOutlineCorners`, and `PatchSample::outline` can use the same type. This only works if `ChartCorners` really is four image points that can be brace-initialised, indexed and iterated. The header and the dialog's drawing code, which probably read `PatchOutlines`, need a look to make sure nothing relied on the longer spelling or on the old "clockwise" promise in the comment.

Other pieces follow from this. The header needs the new declaration and a note explaining when a box is left unmeasured. The synthetic scanner used by tests should draw a card around the patches and a bed beyond it, so that a misplaced box picks up a surround that differs from the chart. A shared typical scanner would keep the benchmarks, tools and tests consistent. The dialog will call the finder, which is where these samples are used.

Tests should pin down several things. `SampleWithin` returns null for degenerate corners. With corners that push part of the chart off the scan, the boxes outside report zero pixels while the rest match what `SampleChart` gives for the same boxes. On a noise-free uniform patch `middleLow` and `middleHigh` equal `value`, and they move apart when the corners shift a box across a patch boundary. `SampleChart` should still stop and report the patch on the first box without pixels.